Palettised BMP output always reduces a picture to the full colour count of its encoding: 16 for 4-bit and 256 for 8-bit. Callers cannot ask for fewer colours, which would compress better. This matters now that pictures are drawn at larger scales. A caller should be able to request a smaller palette, and existing calls should behave as before.

Right now writeBmp works out whether the encoding is four-bit or eight-bit and calls reduceColours with 16 or 256. There is no way to pass a smaller count in. Because pictures are now drawn several times larger, the files get bigger, and a smaller palette would let the RLE encodings compress better. So I'm adding a colours parameter, with a default of 256 in the header, so existing callers keep compiling and behave the same. The function will reduce to the smaller of the request and the encoding's limit.

Clamping with std::min means asking for more than 16 colours on a 4-bit encoding can't overflow the palette. The 24-bit encodings ignore the parameter entirely. I should check that <algorithm> is included for std::min. I also need to check whether the header and the pixel writers assume a full 16 or 256-entry palette when fewer colours are used. Tests should cover three things: a colours value below the limit gives at most that many distinct indices, a value above it is clamped, and the default output is unchanged.